The main window's command handler and menu class carry leftovers: a drop-down handler that nothing probably needs, a menu-item check with no callers, and a title-index helper exposed publicly though only the menu class uses it. The interfaces should show only what callers use, so they stay easy to read.

CMainCommands declares OnDropDown beside its other notification handlers. I still need to look at its source file to see whether it has a body and whether Notify routes anything to it. If a body exists, it goes along with the declaration. If Notify dispatches to it, I must confirm that dropping that branch changes no behaviour. CMainMenus publicly exposes IsMenuItem, which compares a control against the fixed list of menu item pointers in MainControls. It also exposes TitleIndex. I expect IsMenuItem has no remaining callers, so I delete its declaration and definition rather than leave a second, drifting copy of the item list. TitleIndex is still used inside CMainMenus, so I keep it but make it private and reword its comment to say it returns -1 for any control that is not a title.

Nothing should change at run time. The build is the real check: any leftover outside use of TitleIndex or IsMenuItem, or a reference to OnDropDown, will fail to compile. A test of menu hover, menu clicks and focus handling should pin down that menus still open and close as before. While I am here I also rewrap the CMainCommands constructor declaration so its parameters line up.